The screen tests each build the UI module table (db_uimodule.txt) from hand-typed fourteen-column string rows. Nearly every row repeats the same pattern: an ID, a UI type and a name, an empty image set and pattern, a width and height, zeros, the same width and height again, and more zeros. This is noisy and it is easy to mistype a column or let the size and the client rectangle drift apart. The rows should be written once, in a short readable form, with the same table contents the tests write today.

Right now the save/load test's WriteSaveLoadData, along with the config, music room, log and battle map tests and WritePlateRoomLayout in the shared helper header, spells out each module row as a literal vector of fourteen strings. In every row here, columns six and seven (width and height) are copied into columns ten and eleven. The other numeric columns are always "0", and the image set and pattern columns are empty, except in the config test's slider row, which uses "ui_config" and "vol". A comment in WritePlateRoomLayout is currently the only explanation of what the columns mean.

I plan a small inline helper in the screentest header, next to LayoutRow, because LayoutRow already follows this pattern and the tests already use the screentest namespace. It takes an id, the UI type, a name, a width and a height, plus an optional image set and pattern that default to empty. It returns the exact fourteen strings in the current order. I keep width and height as separate parameters and reuse them for the client rectangle, because every row here is built that way. The helper's doc comment takes over the explanation from the old inline comment, so that comment can go.

The call sites need care. The save/load rows must produce the same sizes: 400×120 for mod_plate, 500×240 for dlg_user, 100×40 for the yes/no/ok/cancel buttons, and so on. The slider row must pass its image set and pattern in the right order. No new test is needed. The existing screen tests confirm the behaviour is unchanged, since they read the same table text as before.